Documents we build are sometimes rejected by GİB only after the service call, for reasons we could have caught beforehand. A rate-0 line with no exemption code, a withholding line or invoice that is incomplete, or a currency other than the lira all get through. The profile is copied straight from the header's scenario, even when it is empty or a return under a scenario that does not take returns. The build should refuse these invoices early, naming the invoice and the line. It should also choose a profile GİB accepts. A way to check the queue without writing any files is wanted too.

Today buildInvoice sets the currency of every amount to whatever the E_PARABIRIMI parameter holds, and sets profileID straight from E_SENARYO. Its only failure is a grand total that cannot be written in words. That lets through documents GİB refuses. The amounts live in lira columns and there is no exchange rate, so anything but TRY is wrong. A blank scenario, or EARSIVFATURA left on an e-Fatura buyer who has since registered, gives a bad ProfileID. An IADE under TICARIFATURA is not accepted either. Rows with a zero rate and no exemption, or withholding lines with no code, only fail at the service.

I want buildInvoice itself to refuse these cases, not a separate step the caller may forget, so every path (tests, single build, sending run) gets the same rules. The row and currency rules go in their own header, InvoiceChecks.h, so they can grow. The profile choice becomes a public documentProfile so the sending run and the tests can ask for it directly. It returns EARSIVFATURA for e-Arşiv and TEMELFATURA for an empty or e-Arşiv scenario. For IADE it returns TEMELFATURA unless the scenario takes returns, meaning TEMELFATURA, ILAC_TIBBICIHAZ, YATIRIMTESVIK or IDIS. The rows are read while I'm here. e-Arşiv SendingType should be KAGIT when the buyer has no e-mail. Both kinds should carry the district and postal code, not only e-Fatura.

A queue check should run the whole build and schema validation but write nothing. So I split efaturaolustur into prepareDocument, which builds and validates and returns the bytes plus the target folder, and writeDocument. Between them sit validatedXml and a checkOnly option, so a check does not need the output folder to exist. writeBuiltInvoice stays as the validate-and-write convenience. Callers of efaturaolustur probably keep working unchanged, but the sending run needs a look to use the split.

For tests, the golden-file cases get a "refusal" key. A refusing case must fail with ErrorKind::Input, its message must start with the expected text, and it must have no golden XML. The schematron pass must count only the cases that build. Table tests should pin the profile choice across scenario, type and kind. They should also cover ELEKTRONIK versus KAGIT and the accepted currency spellings (TRY, TL, YTL) against a rejected one. The documentKind test must now expect the district and postal code on both kinds.